Every screen that guards its typed fields includes the full program-context header only to reach the work object from its constructor parameter. This ties the screens to the whole program definition. Screens like frmActivity should build without that header, and each field should keep exactly the same batch-quoting guard as today.

In the frmActivity constructor, and in the other screens, each typed::guard call passes program.work(). That name is the constructor's Program& parameter, which hides the screen's own member of the same name. Calling a method on the parameter needs the complete Program type, so context/Program.h is included. The Screen base already stores program, and code such as frmLogon's this->program.document() uses that member. Reading work() through this->program should probably let the include go, as long as the member's type exposes work() without that header. That still needs a look in Screen's declaration.

Renaming the constructor parameter would also stop the shadowing. But it would touch every constructor signature and every Screen(program, ...) initialiser, which is more churn than qualifying the few call sites. The guards run in the constructor body, after the base is built, so the member is valid there. The InBatch modes and the true flags stay the same.

A build check should confirm each screen compiles without the header. A test should confirm that the guarded fields, such as txtFieldActivityComment in quotes and the hour and minute boxes as they stand, still reach the same work object.